simd-mix-matrix only knows the twelve SSE instruction classes: paddd, pmuludq, pand, pshufd, addps, mulps, andps, shufps, addpd, mulpd, andpd and shufpd. On processors with AVX, AVX2 or AVX-512 it says nothing about the wider VEX and EVEX instructions. It also does not show what the upper-half state of the vector registers costs when legacy SSE, VEX and EVEX code is mixed, and that cost is often the crossing that matters most.

The tool should measure every SIMD family the processor and the operating system support. Users should be able to pick families on the command line as well as picking classes by name. The report, the JSON output and the listing should all cover the upper-half transitions too.

Today main keeps a flat vector of class indices into the single instruction_classes table. A local helper, classes_named, fills that vector from --classes and rejects unknown, empty and repeated names. The same indices go to chain_listings for --list and to measure_matrix for timing. The report and the JSON take one PenaltyMatrix. The progress lambda gets done and total from measure_matrix and redraws every 8 chains. Nothing in that path knows there is more than one table, or that AVX may be missing, or that the upper halves of the registers can be dirty.

So the need is structural as well as new code. There are now several class tables: sse, avx, avx2 and avx512, each with its own register width. A family might be asked for but not be supported, and the run needs to show that rather than silently dropping it. So I want main to turn the options into a request, read CPUID once, and get back one plan per family with a status. Resolving names belongs with the plans, not in main, because a class name like paddd can live in more than one family and is matched per family.

For the parsing, main now only splits the lists with names_in into request.families or request.classes. plan_families does the validation and reports a problem through a why string. A non-empty why becomes exit status 2, just as the old empty-vector check did.

I keep the ordering the same: options first, then planning, then --list, then calibration and measuring. That way a bad --isa or --classes still fails before any timing starts. --list now prints chain_listings(plans), which also has to include the transition routines. A --classes or --isa given last with no value gets its own message, "<option> needs a list of names". Any other unknown option still reports "unknown option".

Progress has to span two kinds of work: the family matrices and the transition table. So I count windows instead of chains. The total is transition_window_count plus settings.windows.windows times the number of chains for each family whose status is measured. The lambda then just increments done. It redraws every 16 windows and always on the last one, where it also clears the line. Families whose status is not measured add nothing to the total.

MatrixSettings has to be built before the total is computed, so it moves above calibrate(); it is const and default-built, so that is harmless. The results are gathered into MatrixResults. Every plan gets a FamilyResult so the report can print one line for a family it skipped. The matrix is measured against *plan.family->table. The transitions are measured once, after all the families. After that, the console hold and the exit codes stay as they were: 1 when output fails, and otherwise 3 when calibration is untrusted.

The report header, the JSON and the listing signatures all change to take results and plans, and the usage text needs to describe --isa. The tests should check a few things:
- the expected bytes of each table's chains at 16, 32 and 64 bytes, covering the legacy movaps, VEX vmovaps and EVEX forms;
- the vzeroupper placement, which is guarded by avx_usable only for SSE;
- that the loop sits 128 bytes into each routine;
- that a bad family or class name is rejected by plan_families;
- that an unsupported family is reported rather than measured.